The document's macro, schedule and bookmark lists are public arrays of owning pointers that any caller can read or change directly. They should sit behind the document's own read-only views and edit operations, so it can keep its rules. The Powermarks exporter must read through those views instead.

ExportPowermarks walks doc.m_arrMacros and doc.m_arrSchedules directly. Each element is a pointer that it dereferences: it passes *m to AppendMacro and reads s->m_strName, s->m_bDefault and s->m_tInterval. The document is being changed to hide those members and hand out Macros() and Schedules(), which yield CMacro and CSchedule values rather than pointers. That is why the tests index them with [i] and then use a dot. So the exporter has to iterate the accessors and bind const references to CMacro and CSchedule. I drop the dereference and use member access.

The exporter only reads, so I need no mutators here. The scs output format must not move: it stays name group, then [1] or [0], then the hex group of the interval cast to uint32. An interval of -1 still writes ffffffff. Other readers and writers probably need the same change.

A round-trip test should pin this down: export a document with macros and schedules, re-import it, and compare. The output bytes should match what the exporter wrote before.